When the source side moves files, something can change between the listing and the read. A file's name may by then hold a device node, or a folder on the way may have been swapped for a symbolic link. This matters most when root moves another account's home. Today the read may open the device, and opening some devices has effects. It may also follow the link and send root's own file as hers. Neither should happen. Such files should be skipped and reported as not moved with a clear reason, and the rest of the transfer should complete.

The source transfer tests already cover a file that stops being a regular file: a pipe at a listed name is reported as "~/pipe: No longer a regular file", and no chunk data goes out. What that test cannot tell is whether the pipe was opened before it was refused. For a pipe that hardly matters. For a character device it does, because opening it is already the harm. I still need to look at how the small-file and large-file read paths open the file. Probably they open by path and check the type afterwards on the open descriptor, which is the order I have to reverse.

The second gap is path resolution when root moves another account's home. The listing already refuses her links; the category handler test should pin that down. The read, though, probably resolves the absolute path in one step, so any link in it is followed. If she renames "Documents/sub" and puts a link to one of root's folders in its place after the listing, root would open root's notes.txt and send them. Her file was made the same length as root's so the listed size lets them through. The fix I want is for the read to reach each file from the moved home one folder at a time, following no link on the way. It should also never open anything that is not a regular file. The refusal should carry its own reason: "A symbolic link took the place of a folder on its way, and is not followed". That reason goes into the not-moved list and into the fileSkip frame's errorMessage.

I prefer this to a second type or size check just before reading. Any check made on a path and then acted on by path leaves the same gap between check and open. Only walking with descriptors closes it. The same rule belongs in the hasher, in content rewrite, and in the pre-flight and home folder scanners, so each gets its own test for a device or a swapped link.

There are edge cases. Small files are read where they are sent and large ones on another thread, so the device test swaps both a 100-byte and a 2 MiB file. A third file, kept.txt, must still arrive, proving the skips do not stop the run. Both skipped files must produce fileSkip frames with ErrorCode::notMoved and messages matching notMovedTexts() in order. No file errors should appear, and progress must still end complete.

The tests need root for mknod, lchown and a second account, so they skip otherwise. The device is made like /dev/null (major 1, minor 3) so an accidental open does nothing. A folder on a nodev mount would make every open fail and the "never opened" check would pass for the wrong reason. So after the transfer the test opens the node itself and expects the watch to see exactly one open, skipping if open fails with EACCES.

In the link test, the listing runs through CategoryTransferHandler::enumeratePaths while the folder is still hers. The swap happens only after prepare, and the moved home is set with AppPaths::setMovedHome and reset by a scope guard. I check four things: root's file is never opened, only letter.txt arrives, no chunk payload contains the secret, and exactly one skip carries the link reason.